Real matrices are stored as complex matrices whose imaginary parts are zeroed, so every real cell carries a wasted imaginary part and callers must remember to clear or ignore it. Real data should have its own representation, as integers already do, so real results are plainly real. This check of pasted-text scanning should follow that.

This is a check harness for lorvex::scanPastedText. For each text it fills a 1 by 3 block and calls the scan. On success it checks that the text holds a digit, '.' or '-', that the block is non-empty and within kMaxMatrixEntries, and that every cell has im equal to 0.0L and a finite re. On failure it checks the return code and that the block equals the untouched before. The block is a ComplexMatrix only because there is no real matrix type yet. The im check is just how that shows up.

Since the scan now probably fills a RealMatrix, I switch both before and block to that type and check each long double cell with std::isfinite. The zero-imaginary check goes away because the type now guarantees it, so nothing is lost. The failure branch stays as it is: it compares the block against an equal-sized RealMatrix before, so RealMatrix probably needs an equality operator, which I still need to confirm. Other callers such as the benchmark, generators, documents and solver move to RealMatrix in the same way.